The link-layer tests repeat what other suites already cover. The sequence-number echo test, the calibrator-side fault cases and the full session over a pty in the link test all exercise paths that the emulator-driven session tests and the emulator's scripted-fault tests reach again. The suite is slower and harder to maintain than it needs to be. I want each test file to pin down only what it alone can see: here, faults on the master's own frames, and what the link refuses before anything reaches the line. Nothing that only this file checks should be lost.

Right now this file does three overlapping things. CommandsAndRepliesThroughEverySequenceNumber connects a master PacketPort to an EchoSlave over a DuplexLine and sends a set of commands, checking each reply against `reversed(command)`. RecoversFromLineFaults injects four faults: two on the master's writes and two on the slave's (a lost acknowledgement and a flipped check byte in the status). Link.RefusalsThenASessionOnAPty checks the baud and open refusals, then opens a pty, connects to an EchoSlave calibrator, runs the sendPacket argument checks and a round trip, disconnects, and closes the link.

Most of this overlaps with other tests. The session tests drive the real library against the emulator over the wire, and that carries far more commands and sequence numbers than the echo loop does. Faults on the calibrator's frames, such as a dropped acknowledgement or a corrupted frame, belong in the emulator's FaultScript, and the session tests show their effects as result codes. So I will remove the echo test and its `reversed` helper, along with the two slave-side fault cases. I will keep the corrupted-command and lost-command cases, because they fault the master's own frames. Those faults come from this side, and no emulator script can produce them. I will reword the comment above the test so a reader knows where the calibrator-side faults are tested now.

For the link test, the refusals are what only this file checks. That means a bad baud rate never touching the port (one bad rate, 115200, is enough), and a failed open writing the exact "OpenComm failed" and "open: No such file or directory" trace and leaving `link.port()` null. I will rename the test to RefusalsBeforeTheLine and drop the pty session. I could keep the pty and cut only the round trip. But the argument checks on sendPacket don't need a real port. A PacketPort on a DuplexLine(10) that was never connected is enough.

That raises the main edge case. Before, codes 1 to 3 were checked on a link that was up, and code 4 only after a disconnect. Now every check runs on a down link. The test must confirm that a null buffer still gives 1, a zero length 2, and PACKET_SIZE + 1 gives 3, rather than all of them collapsing to 4. A full-size PACKET_SIZE send should give 4, and receivePacket should return kReceiveFailed. Finally, `line.master().writes()` must be empty, because none of these refusals may put a byte on the line. That last check replaces the pty's implicit evidence with an explicit one.

Other things need a look. Link.close() clearing the port and closing the SerialPort was only covered by the pty session. I need to check that the session tests still reach it, and if they don't, keep a small check of it. `<algorithm>` may no longer be needed once `reversed` is gone. PtyPair and StoppableLine may be left unused here, so I should check them too. EchoSlave and roundTrip are still used by the fault test, so they stay.

The other suites are being trimmed the same way. Redundant cases in the session-state, end-to-end and emulator tests are dropped or folded into loops, so the whole change stays a removal of duplicate coverage.